The adventure check lets a row whose script_id names a script class the engine does not have pass without complaint. The problem only shows up at runtime, when the script silently fails to run. The check should report each such row, naming the source file and row, the same way it already reports broken references and shared ids.

CheckAdventure already walks the built database and turns every broken exit reference and every shared id into a message of the form "file: table row N (...) ...", using OriginOf to map a rowid back to its source SQL file. Nothing in it looks at script_id columns. Those hold the ids of compiled script classes, and a typo there is caught only when RunScriptOnce returns -1 in play. I will query the engine's registry through ScriptClassExists. The other option would be a hard-coded list of known ids, and that list would drift out of date. I will go through every table that carries script_id, and only rows with script_id > 0, because zero means "no script". The new loop runs after the existing checks, so their problems keep coming first and keep their order.

The builder test should add npc_templates rows with one known id (500128, which is probably registered) and one unknown id, 424242. It should expect exactly one new message, naming row 2 and that script_id, in third place.